The command-line test expects zyrax to exit by itself after starting with device options such as idiom, screen, locale, languages and data directory. A real run keeps going until it is told to stop. The test should check that zyrax boots with these options and then exits with status 0 when it receives SIGTERM.

Right now the test calls runZyrax with the whole option string and expects status 0. That helper probably uses popen and waits for the program to end, which fits the bad-argument cases because zyrax refuses those and exits at once. It does not fit a normal start: if zyrax stays alive, the test hangs or fails. popen also gives me no pid, so I cannot send a signal. I'll use the new ZyraxProcess helper instead. It forks with the output on a pipe, reads it line by line, lets me signal the child, and returns the exit status.

In the test I pass the options as separate arguments and remove ZY_STARTPAGE from the environment, so a developer's setting cannot change which script boots. The test waits for a line containing "application booted", sends SIGTERM and expects wait() to return 0. The helper covers the failure cases. If zyrax dies early, waitForLine returns false when the output ends. If it hangs, the 60-second limit stops the wait and wait() kills it, which gives -1. The bad-argument test can keep using runZyrax. The build still needs checking: the helper has to be compiled into this test, with ZY_BINARY_DIR defined.